The main window cannot be driven from the keyboard: Refresh, Exit, Play, Save, Remove, Copy and Paste Tag and Help have no keys. The buttons' tool tips don't say which key does the same job. A screen reader hears unnamed edit fields, unnamed panes, a numbered folder-tree column and list rows that give only the file name. On a 2× screen the toolbar pictures and the window icon are enlarged and blurry. I want usual keys on these commands, shown in menus and hints, meaningful names for assistive tools, and sharp pictures at both scales, each covered by tests.

Today the action table test asserts that every action in ActionManager1 has an empty shortcut list, so the form registers no keys at all. The five panel buttons take their tool tip straight from the action's status tip, with no key after it. The menu entries are follower actions made by follow(), which copies caption, picture and enabled state from the source action and triggers it. If the source gets keys, the followers must show them in the menu too. But a follower with the same key in the window context would make the key ambiguous, and then neither action fires. So follow() should copy the keys and give the follower Qt::WidgetShortcut context. The keys are then only displayed, and the window-level action is the one that answers them.

The keys I pick are F5 for Refresh, Ctrl+Q for Exit, Ctrl+Return and Ctrl+Enter for Play (the second covers the keypad), Ctrl+S for Save, Ctrl+Shift+Del for Remove, Ctrl+Shift+C and Ctrl+Shift+V for Copy and Paste Tag, and F1 for Help. I keep plain Ctrl+C and Ctrl+V away from the tag actions so the edit fields keep their own text copy and paste. Options and the web and update entries stay keyless. The actions go into a new createShortcuts step. The button hint becomes the status tip followed by the first key in parentheses, in native text. On this platform that probably reads the same as the portable "Ctrl+S" the test expects.

For assistive tools, each tag field's label should be its buddy, so Qt reports a Label/Labelled relation both ways. The field's accessible name must be the label text without its trailing colon. I'm not sure Qt drops the colon itself, so nameForAssistiveTools may have to set the names explicitly. That same step names the folder tree "Folders", the file list "Files", the menu bar "Main menu", the tool bar "Tool bar" and the status bar "Status bar". The folder tree hides its header, but Qt still exposes it as the table's first child. FolderModel gets a headerData override so that column reads "Folders" instead of a number.

List rows are FileRow items. Overriding data() for Qt::AccessibleTextRole on the file column lets a reader hear "file, title", or the file name alone when there is no title. The value is computed on every call, so it follows a later rewrite of the title cell. The display text of the file cell stays the bare name. Keeping these names in the model and item, rather than in separate widgets, keeps them from going stale.

For the pictures, each 16, 22 and 64 pixel PNG needs an @2x sibling in the resources. QIcon::addFile then picks the right rendering for the device pixel ratio without scaling one up. The window icon has to come from the same tagora files. Separately, setting the desktop file name lets Wayland desktops match the window to tagora.desktop.

The tests should pin all of this down. The action table checks each action's key string and that every menu entry with the same caption shows those keys under WidgetShortcut. The button hints include the keys. One data row per entry of the TagFields table checks label text, buddy, role, name and both relations. Region rows check role and name. A test checks the folder header name. The row test adds a titled and an untitled file, reads the first cell through the table interface, rewrites the title and reads it again. The icon test compares the drawn pixmap with the 1× or 2× source exactly. It is meant to run under QT_SCALE_FACTOR 1 and 2.